The atomic output file class has two hand-written loops that retry partial writes and EINTR. One appends through the descriptor. The other writes at an explicit offset for writeAt. The loops are nearly identical, so any future fix to error handling or partial-write handling has to be made twice, and the two could quietly drift apart. I want one place that owns "keep writing until everything is out, retrying on interruption". Appending and positioned writes should both go through it, with their current behaviour unchanged: same error reporting, same handling of short writes, same size tracking.

Today writeAll loops over ::write, advances the data pointer by what was written, retries on EINTR and calls fail("cannot write", errno) on other errors. It serves flush and large direct writes. writeAt calls flush, bumps size_ to cover offset + bytes, and then runs its own copy of the same loop using ::pwrite. That copy also advances the offset by each written amount. The only real difference between the loops is the syscall and the offset bookkeeping.

I'll give writeAll a third parameter, an std::int64_t offset. A sentinel of -1, named kAtTheEnd in the anonymous namespace, means "use the descriptor's position with ::write". Any other value means ::pwrite at that offset, and the offset advances with each partial write. A signed offset with a sentinel is simpler than an overload or a separate function pointer. An overload would bring back two loops, and the sentinel keeps the one loop obvious. writeAt casts its uint64_t offset to int64_t, which is fine for any offset a real file reaches. Offsets above INT64_MAX can't be represented, and one that wrapped exactly to -1 would be taken for the sentinel, but that isn't practical. The header declaration changes to take the new parameter, with a comment explaining -1. flush and the oversized write path in write pass kAtTheEnd explicitly.

The important invariant is that positioned writes never move the file position that appends rely on. pwrite guarantees that, so appending after a writeAt still lands at the end. Tests should cover several things: an append, a writeAt into the middle, then more appends, checking the final bytes; a writeAt past the current end extending the reported size; a write larger than the buffer going straight through; and a buffer flush followed by readAt seeing the data. Partial writes and EINTR are hard to provoke, but the shared loop now covers both paths alike.